The parameterized runway-condition tests build their cases by treating a position in the runway names array as the condition code. The runway conditions are now described by a traits table whose engine codes may not match array positions. The tests should run once per entry in that table, pass each condition's real engine code, and keep readable test names.

Right now Rows() loops an int c from 0 up to std::size(runway::Names) and stores c as rwyCond. RowName then indexes runway::Names[r.rwyCond] to build the test name. Both places assume the condition code equals the array index. With the runway data now kept in runway::Table as Traits entries, each carrying an engineCode, that assumption no longer holds. If the codes are sparse or reordered, the tests would feed wrong values to the engine and could index Names out of bounds.

So I'll iterate runway::Table directly, push t.engineCode into each Row, and get the display name through runway::listName(code) rather than raw indexing. I'm not keeping a separate index-to-code map, because the table already pairs them. The space stripping and the flaps and bleed suffixes stay as they are. listName needs to exist for every engineCode in the table. Generated names must stay unique, or gtest will reject duplicate parameter names, so I should check that no two listName results become equal once spaces are removed.